Evaluating a rarefaction point is slower than it needs to be on data with many frequency classes. Every class costs a logarithm of its miss chance and then an exponential, and this repeats at every point of a curve. Real frequency summaries often have long runs of consecutive counts, where each chance follows cheaply from the one before. Rarefaction should get noticeably cheaper on such data while keeping its accuracy: the expected type count must still add up to the last digit, so E[S_1] stays exactly 1. Variance, in both modes, and coverage must stay correct.

Right now `Rarefaction::At` walks the frequency classes in order. For each one it calls `logMiss(c.Count, terms_[i])` and stops once the result falls below `NegligibleLog`. It then turns that logarithm into a miss chance and a find chance with one `exp` or `expm1`, taking the smaller chance directly and the other by subtraction. It feeds four `CompensatedSum`s: `found`, `foundSquares`, `coveredMisses` and `heckSelf`. So every class costs at least a logarithm-based evaluation plus an exponential, and four compensated additions. Summaries with thousands of classes pay that at every point of a curve.

The useful fact is that the miss chance for count k+1 follows from the one for k: a_(k+1)m = a_km (1 − m/(n − k)). When a class's count is exactly one more than the previous class's count, I can update `chance.Miss` by that factor and add a_km·m/(n − k) to `chance.Find`. Both come from the old miss chance, so no logarithm or exponential is needed. With k as the previous count, n − k is n − c.Count + 1. Because of that, I keep `chance` outside the loop so it carries over between iterations. I also set `Types` after either branch runs.

I could do the recurrence in the log domain with `log1p`, but that still costs a transcendental call per class and then an exponential, which is what I want to avoid. I could also chain the recurrence for ever, but its rounding errors would add up over a long run. So I restart from the direct computation after a fixed number of consecutive steps, which I call `RecurrenceRun`. Any gap in the counts also restarts it. The direct branch keeps its `NegligibleLog` cutoff. In the recurrence branch I instead stop once `chance.Miss` reaches exactly zero. Heck's pair covariances probably need the logarithm itself, so in `Variance::Conditional` mode I still call `logMiss` for `chance.Log`. Unconditional mode skips it, and there `chances` is never filled, so a stale `Log` does no harm.

There is one edge to make explicit. If a class's count exceeds n − m, every sample of m holds that type, so its miss chance is exactly zero. I break out of the loop there rather than rely on `logMiss` to produce something below the cutoff. Classes are probably ordered by count, so every later class is found as well. That break also leaves `i` on that class, which `typesFrom_[i]` needs to add the remaining types to `found` and `foundSquares`.

On the sums, only `found` needs to add up to the last digit, since E[S_1] = 1 depends on it. The other three only feed the variance, which is then clamped at zero, and the coverage. Their small rounding does not matter there, so I make them plain doubles and drop the compensation cost. The uses of `.Value()` on them in the variance and coverage formulas become plain reads.

A test should compare this against directly computed chances on a summary with a run of consecutive counts longer than the restart length, including a gap. The results should agree closely for types, both variances and coverage. It should also check that E[S_1] is 1 and that the full sample size gives the observed type count. Sample sizes close to n should be covered so that the count > n − m exit is taken. Coverage at m = n should still come from `ObservedCoverage`.